The docstring setup in the module's exec_body is hard to read. Each call to set_ordering_doc for ccolamd and csymamd repeats the full ccolamd_surface:: and ccolamd_docs:: qualifiers on every piece, and spreads the nested initializer over seven lines. The sibling colamd/symamd module has the same shape. The wanted outcome is a shorter, more uniform block that makes the pairing of surface names and doc text easy to scan and keep in sync between the two modules. Generated docstrings and module behaviour must not change.

Right now exec_body registers ccolamd_fn and csymamd_fn, builds doc_template and the opt_lu strings, and calls set_ordering_doc once per function. Each call takes a brace list: a reftag pair, an intro name, a lead, a description, an A_param pair, an example pair and a see_also name. Every element spells out ccolamd_surface:: or ccolamd_docs:: in full, one element per line. The result is long, and the qualifiers hide the part that actually varies, which is the ccolamd_ versus csymamd_ prefix and the surface-versus-docs split.

I plan to add two local namespace aliases inside exec_body: names for ccolamd_surface and docs for ccolamd_docs. With those, each brace list fits in three lines. I'm keeping the aliases local rather than writing using-directives, because a using-directive would merge the two namespaces. They share member names such as doc_template and the reftag and A_param members, so the bare names would become ambiguous. I leave the doc_template and opt_lu add_string calls and the opt_lu_field arguments fully qualified, since they are not part of the repeated list. The colamd module gets the same treatment with colamd_surface and colamd_docs, so the two stay parallel.

This is purely cosmetic. The element order and the pairing of each surface name with its doc entry must stay exactly the same. The csymamd call must still pass no_opt_lu while ccolamd passes opt_lu. A test should compare each function's __doc__ against the current output for colamd, symamd, ccolamd and csymamd. Existing docstring or doctest checks probably already cover this, but I should confirm that they assert the full text.